The push-notification popup is the one form that breaks the project's naming scheme. Every other form is a TForm* class (TFormNews, TFormTitle, TFormDisplay), but this one is PushMessagePopup in PushMessagePopup.h. It should follow the same TForm naming and file naming, so it is easy to find and the codebase reads consistently.

This header forward-declares PushMessagePopup. It also holds an owned m_push pointer of that type and returns it from pushWindow(). Its neighbours are all TForm-prefixed: TFormNews, TFormTitle1, TFormDisplay. I'm renaming the class to TFormPushMessage and its header to PushMessage.h, which matches how News.h pairs with TFormNews. This is a pure rename. I won't add a typedef alias for the old name, because a compatibility alias would just keep the inconsistency alive.

Every user has to move together. In this header that means the forward declaration, the accessor's return type and the member. ShowPushMessage needs its new-expression updated, and the translation units that include the popup header need the new include name. The main-window test that reads pushWindow() needs its local variable type changed. The class's own source and its build-file entries also need the rename, so I should grep for any leftover mentions. The existing pushWindowFollowsScreen test already checks visibility and text through pushWindow(). If it compiles and passes with only that local variable type changed, that confirms the behaviour is unchanged.